Text typed in a symbol font stores its characters as U+F0xx. The space or control character in that form, such as U+F020, does not end a word during legacy conversion, so neighbouring words run together. Such characters should end words exactly like an ordinary space, everywhere words are found.

Today `trailingWordStart` and `leadingWordLength` count a unit as part of a word when it is above U+0020 and `legacyByteOfUnit` gives it a byte. That misses symbol-font characters. U+F041 reads as byte 0x41, and U+F020 probably reads as 0x20. Such a character is a space in legacy terms, but since the unit itself is above 0x20 it is treated as a word letter. The real test is the byte: a unit ends a word when it has no legacy byte at all, or when its byte is at or below 0x20.

The converter in the other file needs this same rule to split words and pass breaks through, so I am putting it in one shared place, `isLegacyTextBreak`, rather than repeating the byte check here. These helpers and the converter must not drift apart. Plain units at or below U+0020, U+2028 and U+FFFC should still break as before.

Tests should cover three things. U+F020 should stop both helpers. U+F041 should still count as a word character. U+F100, which has no byte, should break.